The full-container apply benchmark reports only time and the number of trusted-application commands per container. It runs its store on tmpfs (/dev/shm, or /tmp when that is missing), where an fsync costs almost nothing. That hides what matters on a real device: how many store file replacements and fsyncs one container causes, and what they cost when they reach a disk. I want the benchmark to report writes and fsyncs per container, and to run both the in-process and the socket variants twice, once with the store on tmpfs and once on a disk file system.

Today apply_containers wraps the backend in Counting_backend. For each iteration it builds a fresh 28-entry container while timing is paused, calls libQIVA_HandleDlc, and at the end reports tee_commands_per_container. make_storage_dir always prefers /dev/shm and falls back to /tmp, so both benchmarks measure a store whose fsyncs are nearly free. Nothing reports how many times the store file is rewritten. That number is the one the store work cares about now: the related test expects a whole container to be a single file replacement with one directory sync.

Counting commands at the backend boundary cannot tell me about store I/O, because persistence happens inside the trusted application. The store now goes through a Store_files seam. Ta_store takes a unique_ptr<Store_files>, and make_in_process_backend forwards one to Trusted_app. So the clean hook is a counting implementation built on Forwarding_store_files over make_posix_store_files(). It overrides write_synced and counts one write and one fsync per call. It also overrides sync_directory and counts one fsync. Sharing a Store_counts struct of atomics lets the benchmark read the counters from outside the backend, which it hands off to Scoped_backend. I take snapshots before each call and deltas after, the same way commands are handled.

Counting works only in process. The socket variant runs the TA in a qiva-tee-sim child, so no Store_files can be injected there. apply_containers therefore takes an optional Store_counts pointer defaulting to nullptr. It emits store_writes_per_container and fsyncs_per_container only when that pointer is set. The socket run still gains the on-disk variant, so I can compare its timing against tmpfs. The per-iteration division appears three times now, so I factor it into a small per_container helper. That helper keeps the guard for zero iterations, which can happen when the loop breaks on an error.

For the storage location I give make_storage_dir a bool. Argument 0 keeps today's tmpfs choice. Argument 1 uses /var/tmp, which is normally disk-backed, so fsync really reaches the device. It is probably not tmpfs on most systems, though I can't guarantee that on every machine. Both benchmarks register Arg(0) and Arg(1) under ArgName("on_disk") and read state.range(0). They keep the millisecond unit and the fixed 50 iterations, because the container counter bounds how many renewals are allowed. The header comment at the top of the file should say what is measured now.

Edge cases: the counts are read with timing paused, so they add nothing to the measured time. The counters must be atomics, because the store might be touched from the poll path. The counts refer to the store object's own lifetime. The in-process backend is built with the counting files before qiva_init, so initial setup writes happen before the first snapshot and are excluded. mkdtemp under /var/tmp may fail on a system without that directory. The existing empty-string return already handles that the same way /tmp does.

This is a benchmark, not a test. The invariant I expect it to show, one write and roughly two fsyncs per container, is already pinned by the ContainerIsOneStoreCommitOrNothing test through Store_probe. The benchmark only has to report the numbers. I should check that both variants still build and run, and that the socket run skips cleanly when qiva-tee-sim is absent.